The error-mapping table in the `HostErrorsOntoCodes` test (suite `FileFailure`) is laid out one entry per line. That is probably not how the project's formatter lays it out, so a format check may flag the file or a later unrelated edit may pick up a reformat of the whole table. I want the table laid out the way the formatter produces it, so format checks stay quiet and future diffs to this test show only real changes. The mapped host errors, codes and messages must stay exactly as they are.

The test builds a `cases` array of structs holding a host errno value, an expected `code` and an expected `message`. It then loops over the array with a range-for and checks each mapping. There are thirteen entries: ENOENT through EAGAIN, each on its own line. The file-not-found, bad-name, too-many-open-files and access-denied errors map to small fixed codes with Japanese messages. EIO, ENOSPC, ENXIO and EAGAIN pass through as their own code with an "I/O ｴﾗｰ (n)" message. Nothing about the behaviour needs to change. The issue is only that the layout probably differs from what the formatter emits, since it packs braced initializer lists.

I could keep the one-per-line layout by fencing the table with formatter-off comments, or by adding a trailing comment on each entry to force line breaks. That would be more readable, but it is extra noise kept alive only to fight the tool. The simpler path is to accept the formatter's packing: two entries per line with the second column aligned, and the last entry, EAGAIN, alone on its line with its trailing comma kept. I will run the formatter rather than hand-align. The halfwidth katakana and the kanji make the visual padding look uneven, and hand-padding would likely disagree with how the tool counts columns.

The edge case is making sure no entry is dropped, duplicated or reordered during reflow. All thirteen tuples should come out with identical errno, code and message text, and the closing `};` and the loop body stay untouched. No new assertions are needed. The existing test should pass exactly as before, and a format check over the file should report nothing. Other files in the same pass may get similar formatting-only edits, and those deserve the same check for unchanged content.